Running browsers are recognised only by the name of their executable file or their short command name. Chromium in its Snap runs an executable named "chrome", so it is taken for Google Chrome. Any unrelated program named "chrome" also counts as a browser. This breaks the running-browser check and the request to quit a browser. Browsers should be told apart by the real path they run from, with a link counting as the executable it leads to.

Today `isNamed` compares the file name of `process.path` (through QFileInfo), or `process.command`, against a list of names. `anyNamed` and `askToQuit` are both built on it. The file name alone cannot separate Snap Chromium's `.../chromium-browser/chrome` from `/opt/google/chrome/chrome`. A stray "chrome" anywhere also matches, so quitting Chromium could send SIGTERM to Chrome or to some unrelated program. I'll have the callers pass path tails that keep the folder as well as the file, such as "/google/chrome/chrome". A new `runs(process, executables)` then checks that `process.path` ends with one of them. `anyRunning` and `askToQuit` both go through it, and `isNamed`, together with the match on the short command name, goes away.

There is one edge case. When the executable cannot be read, `path` holds only the short name, so I return false unless the path starts with '/'. A guess is worse than a miss here. This relies on `path` being the resolved executable, which makes a link like /usr/bin/chromium count as its target. I should check that the /proc reader really resolves it. The header comments need rewriting. The browser tables in the browser-running code probably need their names turned into path tails, and the callers of `anyNamed` need updating. The test should start copies of sleep at Chromium, Chrome and "elsewhere/chrome" paths, one of them started through a link. It should check that each is reported correctly, that the stray one counts as no browser, and that quitting Chromium leaves Chrome running.